Some source files no longer match the project's agreed formatting style: wrapped declarations, brace initialisers, argument lists and include blocks are laid out differently from file to file. They should be brought into line, with behaviour and every string value left exactly as they are, so that style checks and future diffs stay clean.

In this header, `kScriptFileNotFound` is a two-piece concatenated string literal. The line breaks after the `=`, and the literal starts on the indented next line. The style we are adopting wants a wrapped initialiser to break before the `=`, so the operator leads the continuation line and the second literal piece lines up under the first. The neighbouring one-line constants, such as `kNestingTooDeep`, already fit and stay as they are. Only whitespace and the position of `=` move. The escaped byte sequence is the part I must not touch: it is an encoded message with a comment above it, and every `\x` escape has to survive exactly, including where the literal splits into two pieces.

I am applying the same style across the tree rather than hand-tuning one file. In the engine library test, that means merging the include groups into one sorted block, putting spaces inside brace initialisers, and wrapping arguments with a plain indent instead of aligning them to the open parenthesis. The `LoadResultsAndErrorText` test compares `GetErrorText()` against the same byte string after loading a missing script. That check is what pins down that the constant's value did not change. The test's own copy of the literal is also being rewrapped, so its bytes need the same care. The full test suite should pass unchanged.